On the login window the server box is too narrow, so its placeholder hint gets clipped. The user sees only part of the instruction. Every data box, the server's included, should show its full hint text so that the guidance is readable at a glance.

The data grid in frmAcceso::Disponer gives TxtUserId, TxtDbName and the other boxes columns 1 to 3. TxtServidor sits in column 1 only, because lblPuerto and TxtPuerto take columns 2 and 3 of the same row. The frame's minimum width is a fixed 340. The server's hint is the longest one, so that box is the one that cuts it off. I could just raise the fixed minimum, but that breaks again when the font or the translation changes. Instead I give TxtServidor the full span. The port moves beside CboPlataformaDB, which needs the room less. The frame's minimum width is then worked out from the wider of the lblBaseDatos and lblPlataforma label hints, plus the measured advance of the server's hint, plus margins, and it never drops below 340.

The test should cover the user, database and server boxes in ayudasIniciales. For each box it checks that the width minus a small inner margin is at least the font advance of the hint from frmAcceso::TextoAyuda, and it uses the object name as the failure message. That pins down the case of the server box. The tab order probably needs a look once the port has moved.